Several window-level tests that play announcements on the sound server each carry their own copy of the check for a reachable PulseAudio server. Each copy also repeats the rule "fail under CI=true, otherwise skip with a hint to run scripts/start-pulseaudio.sh". The copies can drift apart. I want one shared guard so that every sound-dependent test behaves the same way and any future change happens in one place.

Right now this file and at least one other test file each define an anonymous-namespace pulseAudioAnswers() that runs pactl info through QProcess::execute and treats exit code 0 as success. Each test then inlines the same branch. If CI is "true" it calls FAIL() with "No PulseAudio server (CI=true)". Otherwise it calls GTEST_SKIP() with the hint about scripts/start-pulseaudio.sh. The duplication is the whole problem. The logic is correct but copied, so a change to the message or the CI rule would have to be found and fixed in every file.

I'll move this into a shared test header, PulseAudioServer.h, exposed as a macro, KIV_REQUIRE_PULSEAUDIO(). A plain helper function won't do. FAIL() and GTEST_SKIP() return only from the function they appear in, so a helper could not end the calling test body, and a macro expands in place and keeps that early return. The header has to keep the same behaviour and text: it runs pactl, fails when CI=true, and skips otherwise. With the check gone, this file no longer needs QProcess, so that include goes. I still need to grep for other copies of pulseAudioAnswers() beyond the two I know about. Runs will have to cover it: the test must still skip locally without a server and fail under CI=true.